Stopping the local mock server on a signal can hang for a long time. An idle keep-alive client connection, or a push request that is sleeping through an injected delay, keeps the shutdown waiting. A signal should stop the program promptly, even while clients are connected or a delay fault is active.

Today LocalServer builds its httplib server with the default keep-alive timeout. Stopping the server waits for its worker threads, and an idle keep-alive connection holds a worker until that timeout runs out, so shutdown stalls. handlePush also makes things worse: when a delay fault is set, it calls sleep_for once for the whole fault.delayMs. A long injected delay therefore blocks stop for the entire duration. I set the keep-alive timeout to 1 in the constructor, before setupRoutes, and add a comment explaining the reason.

For the delay, I could leave the single sleep and accept the wait, but a condition variable seems heavy for a test fault. Instead I compute a steady_clock deadline and sleep in 20 ms slices, leaving the loop when m_server.is_running() turns false. With a zero or negative delay the deadline is already past, so the loop never runs, which keeps the old `> 0` guard's behaviour. The 500-error fault path still runs after the loop ends. A test should set a long delay, start a push, stop the server, and check that the stop returns quickly.